qubrec has no help of its own: someone running it must guess the commands, the link-file format and the exit codes. When a database server call fails, the cause is printed raw, with no label in the user's language, and a silent server or a failed read of the records input cannot be told apart. The "loading" status line also says the file is left empty, which is wrong. Add localized help text, an unknown-command message and labelled server causes, and fix the loading wording.

Today the ModuleTextId enum has qubrec texts for usage, reading, creating, loading and the count mismatch, but nothing for help or for failures of the database server. In the tool, fail and loadCommand print recman::lastCause() as a bare string after a status 2 (RM_STATUS_IO_ERROR). recman now reports the cause as a kind with words or a number, so I am turning that printing into a small serverCause helper. The server's own words need a label. A server that does not answer, or that is given up on, needs a sentence with the seconds waited. A failure reading the records input needs a label before the errno cause. That takes TEXT_QUBREC_SERVER_SAYS, TEXT_QUBREC_SERVER_SILENT and TEXT_QUBREC_READING_RECORDS. I also want TEXT_QUBREC_HELP for --help on stdout and TEXT_QUBREC_UNKNOWN_COMMAND with the command as {1}.

TEXT_QUBREC_LOADING's comment changes to say the file is not made. That matches the new translations, which say the file was not created, so its status line should read that way too. Each new id needs a row in every language in the text table, which is in CP850. A test should check that every id has a row in each language, that --help exits 0, and that each kind of cause prints its label.